When a picture is moved or copied onto a folder that already holds a file of the same name, and the user chooses to replace it, the old file is overwritten and lost for good. Undo cannot bring it back, even when deletions are set to go to the trash. The replaced file should honour that setting and come back on undo. Without the user's confirmation, a move or copy should never overwrite a file.

Today MoveCurrentFile and CopyCurrentFile hand the request to runOnCurrentFile. That builds a FileOperationContext whose replaceExisting defaults to true, so a same-named file at the destination is overwritten silently. The undo step only records the source and target, so whatever sat at the target is gone. I want the context to default to false, which makes the request fail with "File exists" unless the caller says the user confirmed. Then the list view needs to know how the user confirmed: not at all, by replacing through the trash, or by replacing for good. A three-valued Replace argument on both methods, defaulting to Nothing, keeps the existing callers unchanged.

I'll pull the shared work into transferCurrentFile. When replacing through the trash, it sends a non-folder target to the trash first, keeps the TrashEntry on the undo item, and restores it if the transfer doesn't actually happen. Success can't just be "target exists", because the old file also existed, so I compare file identity before and after. The deleted callback should carry the trash entry, not just a bool. Tests should check that undo returns the replaced file, and that an unconfirmed transfer leaves the existing one untouched.